The same small helper for turning UTF-8 std::string_view text into a QString is copied into at least five source files, including UI code and a test-like setup file. Keep one shared definition so the conversion behaves the same everywhere and a fix only needs to be made once.

Each of these files defines its own qText in an anonymous namespace. Each one calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The copies are identical today, but nothing keeps them that way. Because the size is passed explicitly, a view that is not null-terminated converts correctly, and the shared version must keep that. I plan to move the function into a small header under core/ui next to numeric_field and the other UI helpers. Each file then includes that header and drops its local copy.

The header version has to be inline, not a plain non-static function kept out of any anonymous namespace, so that including it in many translation units does not break the one-definition rule. It also has to sit in the grovan namespace so that the existing unqualified qText calls still resolve. I still need to check the whole project for other local copies that would now be ambiguous next to the shared one. A quick test should confirm that non-ASCII UTF-8 and a substring view come through intact.